Loading a large JPEG or PNG image blocks everything until every row is decoded. Only after that can the image be drawn. For big pictures that is a visible pause, even though the top of the image could be put on screen long before the bottom is read. We want decoding to be able to report its progress while it runs. The image should exist as soon as the header is read, and drawing should proceed as rows become available. The finished picture must be identical to a whole-at-once decode, and failures should still be told apart.

Today DecodeJPEG creates the cairo surface, reads every scanline into it, converts CMYK rows in place, calls cairo_surface_mark_dirty, and only then returns the bitmap. Nothing outside can see the bitmap or know how far decoding has got until the whole file is read. The PNG decoder works the same way, so both need the same change. The image code already has a drawing path that fills in bands on several threads. If that path could wait on a row count, it could draw the top while the bottom is still decoding.

I'll give DecodeJPEG an optional DecodeListener pointer. Right after the surface exists, the decoder calls started with the bitmap. This decoder takes no density from a JPEG, so both dpi arguments are nullopt. Inside the scanline loop it reports rowsDone every kRowsPerNotice rows, when output_scanline is a multiple of that constant. Reporting per row would wake the drawing threads far too often. After the loop it always reports output_height, so a height that isn't a multiple of the batch size still ends on the full count. I must not call cairo_surface_mark_dirty from the decoding thread while drawers may be reading the surface, so with a listener that job passes to the listener once the decode returns. Without a listener the old behaviour stays exactly as it is. The PNG header needs to document this contract the same way.

Edge cases: a file that fails before its header never calls started. A file cut in its rows has already called started and has delivered some rows. The caller has to distinguish these two. A test should decode PNG and JPEG on a separate thread and check that the image appears only when the header was read. It should check that finishing reports whether the whole file decoded, and that size and pixels match Image::fromData.